When a game ends, the record shown on the window is turned into a number before the save is asked for, so the "is it beaten?" decision is split between the caller and the record store. Also, if start-up could not find the data directory, a later save has no directory to use. The store alone should decide, from the record caption read at start-up, and it should find the directory itself when none was known.

Right now `FileRecordStore::saveIfBeaten` takes `shownRecord` as a double. It compares `captionValue(scoreCaption)` against it and then builds the lock path with `withSlash(dir)`. Any caller therefore parses the caption its own way before the store's lenient rule is applied. An empty `dir` goes straight into the lock path, which probably points at the wrong place. I will change the parameter to the caption string and run both sides through `captionValue`, so one parser decides. A shown caption such as "1 2\r\n" then counts as 12 and ties with a score of "12".

The cheap early NotBeaten check stays ahead of everything else, so a score that is not a record never triggers a directory lookup or takes the lock. When `dir` is empty I call `GetSystemDir()` at save time. The interface promises that `saveIfBeaten` never throws, so I wrap the lookup and turn any `std::exception` into a Failed outcome that carries the error text. The interface comment, `MemoryRecordStore` and every test call site need to pass strings. Tests should cover an empty shown caption, the "1 2\r\n" tie being NotBeaten, and the empty-directory path.